Today a held-job dialog is built even when the user cannot answer the job. Callers must then check session() for nullptr and read sessionError() to learn why, and they can easily forget and end up with a half-built window. Opening the dialog should fail outright, handing back the reason, so that callers never hold a dialog without a session.

Right now the HeldJobDialog constructor builds the window and calls HeldJobSession::open. On failure it shows the error as a note, turns Print off and returns, which leaves a live dialog with a null session. Every caller has to remember to check session() and sessionError(). I want construction to be fallible, and a Qt constructor cannot report failure cleanly. So I'll make the constructor private so it only builds the window, and add a static factory that creates the dialog, opens the session through a private step, and returns nullptr with the message in an out-parameter when that step fails. PrintDialog gets the same treatment so the two dialogs stay consistent. The sessionError_ member and its accessor go away.

One edge case stays soft: a session whose panel has no layout still counts as success. The window opens with a note and Print disabled. This matches the present behaviour. Callers of the old constructor must switch to open() and handle nullptr. That includes deleting the dialog, which the unique_ptr does. A test should check that an unanswerable job yields nullptr with a non-empty error, and that an answerable one yields a dialog whose session() is set.